The update dialog TFM_DataInfoUpdate exposes only its list through a list() accessor. Its buttons, progress bar and progress label stay private. Tests and other callers need direct access to every control, under the same names the system gives those widgets. That way each control can be driven and checked consistently, like the other info-browser dialogs.

Right now the header keeps LX_Infos, PB_Progress, LB_Progress, BT_OK, BT_Storno and BT_Help as private members. Only the list is reachable, through list(). In the constructor, three widgets are created in the initializer list and the buttons are created in the body. Each one gets its object name through a separate setObjectName call with a hand-typed string, so the member name and the object name can drift apart. I want every control to be a public member, initialised to nullptr, with a comment saying they are named as the system names them. I will drop list(). Any callers of it will probably need to switch to LX_Infos, and I still need to check for them.

To keep the member name and object name in one place, I'll create each widget with the ORV_CONTROL macro from base/NamedControl.h, as TFM_DataInfoItems now does. Members assigned in the constructor body can't stay in the initializer list. So I'll split the body into private helpers: buildProgress, buildButtons (returns the button box) and connectCommands. The layout still adds the list with stretch 1, then the label, the progress bar and the buttons. buildProgress must run before the layout uses LB_Progress and PB_Progress, and connectCommands must run after buildButtons. A test should check that each public pointer is non-null and that its objectName matches its member name. It should also check that BT_OK starts disabled.